The stress report says how many confirmed entries the database lost, but not why. A press whose screen showed an earlier press's outcome, often another staff member's greeting, looks just like a real success, and nothing in the report separates it out. I want the report to count confirmed entries whose own staff member's rows show no change during the press. Of those, it should show how many were answered with another person's entry and how many with nothing. It should also count refusals that only named someone else. The checker must be testable without a database or log folder.

Today `account` works out `lost` as a bare difference: the number of openers and closers minus the number that `match` paired with a stamp in `ledger.opened` and `ledger.closed`. That gives the right total, but it cannot say which attempt went missing. So it cannot be crossed with anything else. The workstation side now records `answeredFor`, the person the screen's greeting named, or the one person named by an error shown alone. That is what the report needs in order to see a press that gave an earlier press's outcome as its own. Using it means judging each attempt separately.

So I am replacing the subtraction with a loop over `ledger.attempts`. A refused attempt whose `answeredFor` is non-empty and differs from its `staffCode` counts toward `refusedWithAnother`. Anything not `Succeeded` is then skipped. A succeeded attempt is lost if it opens a row and is not among the matched opens, or if it closes a row and is not among the matched closes. For a succeeded attempt this should reproduce the old total, assuming openers and closers are, as seems likely, exactly the succeeded attempts of each kind. The loop also records a second, independent fact. If none of that person's opened or closed stamps fall `within` the press, the attempt is `unchanged`. If it is also answered for another person, it counts toward `answeredWithAnother`.

I am deliberately keeping "unchanged" apart from "lost" rather than deriving one from the other. When two workstations clock the same person in at once and only one row is written, matching still marks one press lost. Yet the single stamp falls within both presses, so neither saw its person's rows stand still. The reverse also matters: a greeted-but-never-stored clock-in is both lost and unchanged. The time-window test uses any stamp of the person, not the matched one, and that is intended. A comment should say that another entry of the same person within the press hides this one while matching still counts it lost.

To make this testable, `Figures` moves out of the source file into the class as a public struct. `HoursRow` becomes public too. There will be a second constructor that takes the attempts and rows directly, plus a `figures()` method that builds the ledgers and runs `account`. `print` then only tallies outcomes and calls `figures()`. The header changes to match. The wording in `print` changes as well: "succeeded" becomes "confirmed (logged as succeeded)", because the worker now logs a press as succeeded when the greeting names only its own staff member even if an error stands beside it. The new lines print `unchanged`, then `answeredWithAnother`, then `unchanged - answeredWithAnother` as "answered with nothing", and finally `refusedWithAnother`.

There are edge cases to keep in mind. An empty `answeredFor` never counts as "another", since an unattributed screen says nothing. A failed attempt contributes to none of the new counts. A refusal answered for its own staff member is not counted either.

The test should build checkers from log lines parsed by `StressAttempt::fromLine` plus literal rows. It should pin down `lost`, `unchanged`, `answeredWithAnother` and `refusedWithAnother` for five cases. First, a clock-in stamped inside its press should count nothing. Second, a greeted clock-in with only an older row should be lost and unchanged. Third, a break press answered with Ann's earlier clock-out should be lost, unchanged and answered-with-another. Fourth, a clock-in refused with Ann's "not recorded" message should count one refused-with-another. Fifth, two simultaneous presses for one person with one row should have one lost and zero unchanged.